Once a plot starts, there is no way to stop it. A long interval with a fine step can keep the window busy for a long time, and the user has to wait until the whole range has been scanned and traced. The user should be able to stop a plot that is under way. Whatever has already been drawn should stay on screen, and the gauge and status line should show that the plot was interrupted.

At the moment the curve tracers in this file (traceLine, traceReWithAnomaly, tracePoints) hand their per-sample body to sweep, and sweep runs from FreqFrom to FreqTo without ever checking anything outside the loop. The range scans that run before them use sweep the same way. The header comment on Progress says the plot never yields to the event loop, which is why every gauge or status change gets painted immediately. With nothing checked inside the loop, there is no point at which a stop request could be noticed.

My plan is to give sweep the PlotView and have it ask view.stopRequested() only once every few thousand samples, so the per-sample path does nothing more than count down. A sweep that has been asked to stop throws PlotStopped. runPlotCommand catches it and sets the progress to 0 and the status to the "stopped" text. Because of that, none of the tracers need their own exit path. Progress and the canvas are simply left in whatever state they are in, so the partially drawn curve stays. Checking a flag after every sample would be simpler, but that costs the hot loop, and handling events per sample would be too heavy. stopRequested defaults to false, so a view that has no events never stops. In this file the work is mostly passing view into each sweep call and correcting the Progress comment, because the queue is now looked at now and then.

The test should stop at specific questions. It needs to check that a stop during a scan draws nothing, and that a stop during a trace keeps the curve up to the point where it stopped. It also needs to check the status sequence, that the gauge ends at 0, and that SweepFreq ends exactly where the stop occurred.